When the arrow keys move to another picture on the board, the description box's text is replaced, and the screen reader reads the text changes (or "blank" for an emptied box) before the announcement. The new text is then heard again in the announcement. For the duration of such a change, the text box should report nothing of its own text changing, so the new text is read once, after the message.

Today stepping through the board calls imgView_Click, which rewrites txtItemDesc. The box fires TextRemoved, TextInserted, TextUpdated, caret and value events at the screen reader. Only after that does Access::announce speak the label and the box's text. The box keeps the focus, so the reader voices the raw change first, and an emptied box as "blank". I could have the announcer suppress speech some other way, but the noise comes from the accessibility update events themselves. So the right place is QAccessible's update handler. A scoped QuietText object installs keepTextQuiet, remembers the handler it replaced in passedOn, and restores it when it goes out of scope.

The filter drops only text-type events, plus ValueChanged, whose source is the quiet object. Everything else passes on. When no previous handler existed, events must still reach the platform bridge. To do that I briefly uninstall my handler, call updateAccessibility, and reinstall. The statics allow only one quiet box at a time, and nesting is not supported. A test should confirm three things: the box's text events are swallowed while the guard lives, other objects' events still get through, and the earlier handler is back afterwards.